In the parameter frame, a long string value gets cut without any warning. This happens both when the value is loaded from storage and when the user types or pastes it into the plain text editor, so the saved text no longer matches what was given. Separately, a float or currency parameter that holds "nan", "inf" or "-inf" counts as valid, even though SQL cannot store such a number. The whole text should be kept, and non-finite numbers should be rejected as invalid.

For a non-lookup String parameter, createEditor returns a bare QLineEdit. QLineEdit truncates its contents at its default maxLength of 32,767 characters, and it does so silently. A long stored value therefore comes back shorter, and so does a long typed or inserted one. Rather than switch to a multi-line widget, which would change the layout and how the value is read, I keep the line edit and raise its maxLength to std::numeric_limits<int>::max(). That means the early return has to become a block that builds the editor, sets the limit and then returns it. I add a short comment explaining the reason. The lookup and multi-select branches stay as they are.

In IsValid, Float and Currency currently fall through with String and Integer and return true unconditionally. The editors' value() apparently parses "nan" and "inf" into doubles, so such values pass as valid. I split Float and Currency out and require std::isfinite on value().toDouble(), which needs <cmath>. String and Integer still return true. Tests should check that nan and inf for a float, and -inf for a currency, are now invalid. A text of 60,000 characters should round-trip whole through EditValue, both when it is stored and when it is inserted. An empty currency value should still be valid and read as 0.